Printing the calculation sheets for a design item assumes the item's file can still be read. If the file has changed or become unreadable, the sheets are drawn from whatever is left. The engineer gets no word, and a printer dialog may already be open. The wanted outcome: when the file no longer holds the item, nothing is printed, and a clear message names the item and gives the reason.

PrintSheetsCommand now opens the printer with Ui().openPrinter. It sets CurrentItemNo, then calls Shell()->ReloadItem(c.item.id), which returns nothing. After that it recomputes the stored cases and draws. No failure is possible on this path, so a file that has lost the item still gets printed from stale or empty data. I'll have ReloadItem return a bool and take a flag plus a QString* for the reason. The NoShell stub then returns true. I call it twice. The first call checks the file before the printer dialog, so a doomed print is refused before any dialog opens. The second call does the real reload once the job is open, because the file could change while the dialog is up. When the second call fails, I return before drawing, which aborts the job.

Both failures show the same text, built by a small helper. It uses the item's navCaption with ASCII and full-width spaces stripped, then adds the reason on a new line. The real shell's ReloadItem needs a look to confirm what the bool flag means and where it fills the reason. A test should check that a broken item file prints nothing and gives the message, both at the check before the dialog and during the reload after it.